Looking up a device's MAC address can return the wrong hardware address when the same subnet is in use on more than one attached network. Right now any neighbour entry for the address counts, whatever interface it is on. Only the entry on the interface where the address is actually on-link should answer. Separately, the neighbour table should be read once per check, not once for every waiting lookup, so that a few hundred lookups stay cheap.

Right now ArpModule::LookupMacAddress turns the dotted address into a host address and asks m_table.hardwareAddress for that address alone. Whatever entry the table returns is taken as the answer, so when two interfaces carry the same subnet, an entry on the wrong network can win. MacLookup already decides whether an address is on-link before it probes, but it keeps only a yes/no answer and then drops it. The fix is to keep which interface the address is on-link through, by asking the table for onLinkInterface instead of isOnLink and storing the result on the waiting entry. That index then goes to LookupMacAddress as an extra parameter, and the table matches on both the index and the address. Filtering after the lookup would not help, because the table API returns only the hardware bytes, with no interface.

I also want the table read explicitly. MacLookup calls refresh once after probing, and once at the start of takeSettled when anything is waiting. Each tryLookup then uses that one snapshot instead of going back to the table. The Linux table implementation, the fake table and its callers all have to change along with this. The tests should check that the read count stays the same with 1 or 200 lookups waiting, whether the answer comes by event or by poll. They should also check that an entry on the other interface never answers.